The GPU benchmark file no longer builds against the reorganised renderer. Its resource headers used to live directly under render/. Now they sit in a render/gpu/ subfolder, and the GL-prefixed class names are gone. The video manager is now DeviceVideoManager, and the effect, buffers and texture use API-neutral names. The benchmark should compile again and keep measuring exactly what it measures now: engine draws against a bare OpenGL loop, and engine texture uploads. It needs to track the headers and type names that the tests and the rest of the engine now use.

Right now the benchmark includes render/GpuBuffers.h, render/RenderEffect.h, render/Texture.h, render/VertexFormat.h and render/VideoManager.h. It also names GLVideoManager, GLRenderEffect, GLVertexFormat, GLVertexBuffer, GLIndexBuffer and GLTexture. The rendering code has been split. Resource headers moved under render/gpu/, device-level pieces under render/device/, and world features like GlowManager under render/world/. The concrete video manager is now reached through render/DeviceVideoManager.h as DeviceVideoManager. The test files that change alongside this one already use the new names, so the benchmark is probably the last holdout and fails at the include stage.

The fix is a mechanical rename that tracks what the tests do. I swap the includes for render/DeviceVideoManager.h plus the four render/gpu/ headers, and keep render/gpu/VideoManager.h because CreateVideoManager probably still comes from there. Context::video becomes a DeviceVideoManager pointer, and the static_cast from the VideoManager* changes to match. In BM_EngineDraws the locals become RenderEffect, DeviceVertexFormat, VertexBuffer and IndexBuffer. In BM_EngineTextureUpload the texture becomes Texture. The file's opening comment names GLRenderEffect as the path draws go through, so I update it to RenderEffect to keep the description honest.

I could add typedef aliases for the old GL names so nothing downstream has to move. I'd rather not. The tests have already adopted the neutral names, and aliases would keep two vocabularies alive in a codebase that is trying to drop the GL prefix from types that aren't GL-specific. The render/gl/GLFunctions.h include stays as it is, because the baseline really is raw OpenGL and calls glUniformMatrix4fv and glDrawElements directly. The factory functions CreateVertexFormat, CreateVertexBuffer, CreateIndexBuffer, CreateTexture and LoadRenderEffect keep their names. The tests call them unchanged, so only their return types should differ. I still need to check that each returns the type I assign it to. In particular CreateVertexFormat should now return DeviceVertexFormat* and not some base type.

Nothing about behaviour should change. The bench.fx effect is mounted from a scratch temp folder, the skip paths fire when there is no context or the engine objects fail to create, and the upload loop is untouched. The check is that the benchmark binary compiles and links. Both benchmarks should then still run, or skip with the same messages on machines without OpenGL 3.3, and any numbers they print should be comparable with earlier runs.